Duty selection against a large catalogue is slow. For about ten thousand models, walking every model's rows is most of FANDUTY's time, and it all runs on one core. On multi-core machines, large catalogues should be selected faster. The result must stay exactly what it is now: the same candidates in the same model order and the same count of models without rows. Small catalogues should behave as they do today.

Right now selectForDuty builds the system curve through the duty point and starts a selection. It then calls considerModel for each model index in turn, appending to one DutySelection, and finishes with finishSelection. That loop dominates the run time on big catalogues. The models are independent, so I can split the range in two. A second thread, started with std::async, takes the upper half into its own copy of the freshly started selection, and the calling thread does the lower half. When both are done, I append the second half's candidates after the first half's and add its modelsWithoutRows. Appending in that order keeps the candidates in model order, as one thread would give them, and finishSelection still sees one merged selection. I am only doing one extra thread rather than a pool or a fine split. Two halves keep the merge trivial and order-preserving. Below 2000 models, or when hardware_concurrency reports one or fewer, half equals n and no thread starts, because the thread's cost outweighs the gain.

For this to work, considerModel must only read the catalogue and touch the selection it is given. I still need to check that it has no shared caches or statics. The row reader's number-text cache probably lives per Rows object, but I should confirm that. The test should build a catalogue of at least 2000 models that mixes point and range series, with some models that make no curve. It should then compare the two-thread result against the overload that takes an explicit list of every model index. Candidate order and modelsWithoutRows must match, and the counts should be large enough to mean something.